A DOS date/time pair that names no real moment, such as a zero date from a damaged directory entry, month 13, day 0, February 30, hour 24, minute 60 or seconds 60, gets quietly normalised into some other time. It should be reported as invalid (-1), so that callers like library extraction keep the file's own time instead of stamping a wrong one.

Today dos_local_time unpacks the fields into a std::tm and hands it straight to std::mktime. mktime normalises out-of-range fields. A day 0 becomes the last day of the previous month, month 13 becomes January of the next year, and hour 24 rolls into the next day. A garbage entry therefore yields a plausible-looking but wrong time_t rather than -1. The packed fields can encode month 0 to 15, day 0 to 31, hour up to 31, minute up to 63 and seconds up to 62, so all of these values do occur.

I check the ranges before calling mktime: month 0–11, day at least 1, hour at most 23, minute at most 59, second at most 59. That still lets through a day past the month's end, such as 30 February. mktime carries that day into another month, so I remember the month and day and compare them afterwards. A leap day then stays valid.

The test should do four things:
- confirm that a valid pair round-trips to mktime's value;
- confirm that a zero date returns -1;
- confirm that each single out-of-range field returns -1;
- confirm that library extraction with date 0 leaves the file's time near now.